Today an encoder can only be started from a Windows-style command line string. Callers that already hold a separate argument list cannot pass it directly. They would still need the recorders' encoder names (lame.exe, flac.exe, oggenc2.exe) to resolve to the system's lame, flac and oggenc programs, just as command lines do now.

Right now the mapping from the recorders' encoder names to Debian programs lives in `debianProgram`, inside the anonymous namespace of this file. `splitCommandLine` applies it to `args[0]`. It lowercases the basename after the last '/' and maps lame.exe, flac.exe and oggenc2.exe. Any other name is returned unchanged. Because the mapping happens only during splitting, an argument list that never goes through `splitCommandLine` keeps "lame.exe" as its program and will probably fail to start.

I'll rename the function to `encoderProgram`, move it out of the anonymous namespace and declare it in the header. That way `EncoderProcess::start` can gain an overload that takes a vector and applies the mapping itself. The string overload will delegate to it. I'm not duplicating the table in the process code, so the command-line path and the list path can't drift apart.

The new start has to reject an empty list and an empty `args[0]`. Mapping an already-mapped name is harmless, because "lame" stays "lame". Tests should cover the case-insensitive names, a '/' prefix, and unknown names passing through unchanged.